When a CSV has title lines above rows of data with no header, the error message is hard to follow. It opens with where the data begins and only later names the offending line. It should lead with the line that is wrong, line 2 in the test, and why, then say where the data starts and how to fix it.

Today FindTableStart builds its Problem text starting from "the rows of data begin on line N, with W fields each". It then turns to "but line M above them holds K field(s) and is no header of theirs". The actual problem, line M, sits in the middle of the sentence. I want the sentence to start with "line M holds K field(s) and is no header of the rows of data below it". It then goes on to "which begin on line N with W fields each". The hint stays the same: a header belongs right above them, and --skip N-1 passes over the lines above it. I keep the singular/plural choice for "field", and keep the same numbers: above.line, above.fields.size(), first, headless->width and first - 1.

The test "rows of data under a title and no header" in headerAndDatesFound_data must expect the new wording exactly. The title, the Source line and the monthly rows give line 2 with 1 field and data from line 3 with 2 fields, so --skip 2. Any other test or document that quotes the old sentence probably needs updating too.